The batch-file lines that drive the archive tools are built in more than one place. The packing steps use one collection of builders, while choosing and unpacking a map archive keeps its own copy in a private helper, along with its own folder comparison and quoting. All of these batch lines should come from one shared place under the project layer, so that every step quotes and compares folders the same way and the unpacking lines can be tested next to the others.

Today this merge code includes "packing/BatchLines.h" and calls mergeUnpackLines and mergePackLines unqualified, which works because it sits in the packing namespace. The archive-choosing code keeps unpackBatchLines in its own file, together with a local sameFolder (sameFile first, then a case-insensitive compare with '/' turned into '\\') and a quoted helper. I'm moving the header to "project/BatchLines.h" with everything in the project namespace, unpackBatchLines included. This file then only needs the new include and explicit project:: qualifiers at the two call sites. The arguments stay as they are: the folder, both archives and names for unpacking, and mergeMapName with joinedSuffix for packing. I'm not adding a using-declaration, because the qualified names make it clear the builders no longer belong to packing.

Other callers have to follow. FirstPacking calls project::firstPackLines. chooseArchive calls project::unpackBatchLines, and its own overwrite check switches to platform::sameFolder, which I still need to confirm exists with the same separator and case behaviour. The pathmap import test needs the new include. The BatchLines test moves to the project tests and gets its own contains helper. It should pin down the unpacking cases: an archive elsewhere is copied, unpacked and deleted. A blank only in the folder leaves the bare name unquoted. A blank in the file name gets quoted, and the trailing blank stays. An archive in the program folder, spelled with different case and slashes, gives only the unpack line.